When the scale sends the same memory block twice, for example a repeated or late answer, the readout takes the copy as the next block. Weighings then land in a series twice and the stored data no longer matches the scale. A duplicate or out-of-order block should be ignored and logged, and every series should be stored exactly as the scale holds it.

Today handleBlock first resets blockCountdown to 50, then reads the address from the answer with u24(p, 1). It never compares that address with the block it asked for, block.nextAddr, so it parses the 128 data bytes and continues the series with them. A repeated answer for an address already consumed is therefore appended again. The fix is to check the address first and drop any block whose address is not block.nextAddr. This check is skipped when block.mode is 255, since that mode probably has no expected address yet. I write a log line with both addresses in upper-case hex and return before anything else happens.

The countdown reset has to move below the check. Otherwise a stray block would keep the watchdog alive. The request for the real next block still stands, and the correct answer should arrive after the duplicate.

For testing, the simulator gains a repeat-block fault that sends the N-th block answer twice. With three series and the first block repeated, the test should check that the session stores ids 1, 2 and 3, that the stored data matches the scale, and that the log reads "Block verworfen: Adresse 400 statt 480".